When two seats edit the same row of a table that has no row_version column (the reference lists, such as payees), the second post silently overwrites whatever the first seat committed. This can also mix columns: one operator's new account can end up next to another operator's old name. Such a post should be refused whenever the stored row no longer holds what this seat read, in any column, and the refusal should name what changed. A row deleted meanwhile should produce an error that a window can tell apart from other failures, so it can say so plainly and reread the list.

Today `post` has two update paths. With a row version it updates where the version still matches, and if `changes()` is not one it calls `throwChanged(rowid)`, which rereads the row and builds a `RowChangedError`. Without a version it simply runs `UPDATE ... SET <changed columns> WHERE rowid = ?`. The only check is that some row was reached. So a change another seat committed since our snapshot goes unnoticed, and our assignments land on top of it. A row deleted meanwhile raises a `DatabaseError` of kind `Other`, and the same text is repeated in `readStoredRow`, the update path and `remove`. A window cannot tell "gone" apart from a real failure without parsing the message.

I could extend the WHERE clause with every read column compared to its original value. That runs into Null handling and into the way a stored value can sit in another form than the one read. Dates are read through a conversion, and numbers stored as text or as integer versus real are other cases. An equality in SQL would then report false changes. The dataset already has `sameValue`, used for locate, which compares whole values, numbers by value and Null only with Null, after the same conversions `readStoredRow` applies. Comparing in C++ against `original_` avoids those false changes, but it opens a window between the read and the write. To close it I first take the row: an `UPDATE t SET c = c WHERE rowid = ?` on the first column we are about to change. A file has one writer at a time, so once that statement succeeds inside our transaction nobody else can commit to the row. Whatever we read next is final until we commit. If that no-op update reaches no row, the row is gone.

So I add `requireUnchangedSinceRead(rowid, lockedColumn)`. It does the no-op update, calls `throwGone()` if `changes() != 1`, reads the stored row, and calls a new overload `throwChanged(now)` as soon as any column differs from `original_`. `throwChanged(rowid)` becomes a thin wrapper that reads the row and hands it to the overload. The change list is then built in one place for both paths. `post` records `firstChanged` while it builds the assignments, so the lock touches a column we write anyway. The assignments are not empty at that point, or we would not be updating. A new `throwGone()` raises kind `Gone` and replaces the three copies of the message, so `readStoredRow`, the update and `remove` all report gone rows the same way.

A change by the other seat in a column we left alone still refuses the post. The columns of a reference row belong together, and a row built from two readings is one nobody saw. A row that was changed and then changed back holds what we read again, so it is written. Nothing of the other seat's work is lost there. Null read against a value now, and a value read against Null now, both count as changes, because `sameValue` treats Null as equal only to Null.

The header comment has to describe the version-less rule and the Gone kind. The list controller should catch `RowChangedError` and `Gone` while editing. In each case it cancels, rereads the list keeping the shown row, and tells the operator. A Gone raised while inserting stays an error, since it is not another seat's doing.

Tests should cover two seats on a table without a row version. The cases are a change in the same column, in another column, a value where Null was read, Null where a value was read, a change only to another row, and a change made and reverted. Each case checks whether the second post is refused, the change list it names, that nothing is written, and that the row stays pending. The existing removed-elsewhere test should also assert `DbErrorKind::Gone`.